The Career Book's "This Career" page shows the record, charts and match log of the career in play, but it says nothing about where that career is heading. Players want an outlook for the career they are playing, worked out from their current record and details. It must not hold up the game, and it should only appear for the career in play, not for careers chosen from the hall of fame. Tests and screenshots need to be able to set how many careers the outlook plays.

Right now CareerBookWindow only reads the history store. refresh() fills the summary, charts and match table for shown_, which is either the career in play or one chosen from the hall of fame. The window knows nothing about the live record, the player's details or the run's thousand-run flag, and it shouldn't reach into Game for them. So I give it an injected source, a std::function that returns an optional OutlookRequest. Game builds that request from copies of StatisticsScreen's record, DetailsScreen's details and run_.thousandRunBonusGiven, and it returns nullopt between careers. That keeps the window a reader and lets tests plug in their own source. The panel itself, OutlookPanel, goes in a scroll area beside the charts-and-log splitter.

updateOutlook() runs after every refresh() and whenever a source is set while the window is visible. It only estimates when the current career isn't None, shown_ equals it, and a source exists that yields a request. In every other case it calls showInPlayOnly(), which covers browsing the hall of fame, having no source, and being between careers. Hiding the window cancels any work in progress, so nothing runs unseen. The career count is settable, with a default of 20,000, and Game passes it on. I expose outlook() so tests and the screenshot tool can wait on busy(). Tests should pin down the in-play-only rule, cancel on hide, and that the count is passed through.